When a library file is stored without rotation, an existing file on disk that the caller never read, or that changed since it was read, is simply overwritten and lost. It should be set aside and reported, just as it already is when rotation is on, so outside edits survive.

Today `WriteLibraryFile` takes an optional `known` stamp. With rotation on, a library file that does not match that stamp is kept out of the single backup slot, where the next store would delete it. It is set aside through `SetFileAside`, and its new path goes into `setAside`. That guard is tied to rotation only. When `rotate` is false, a mismatched file is probably just replaced by the new bytes, so an edit made by another program is lost with no trace.

I am extending the same check to the non-rotating path rather than making a separate rule. The comparison against `known`, the set-aside step and the reporting through `setAside` stay the same. Only the condition that gates them widens. I also need to rework the header comment to say a mismatched file is set aside in both cases. When `known` is null, nothing should change. The case with no existing file needs a look in the implementation.

Callers that store without rotation may not pass `setAside` yet, so they need checking. Tests should cover three things with `rotate` false. A changed file is set aside and its path is reported. A file matching the stamp is replaced normally. A missing file is simply created.